When the repair command meets a model file that was cut off partway through a mesh's index data, it drops the whole mesh, even though the vertices and many of the triangles before the cut were read intact. That throws away geometry that could be saved. Repair should keep such a mesh with the whole triangles read before the cut. If too few indices survive to make even one triangle, it should still leave the mesh out. The warning should say what was kept, including any guess it had to make about how the triangles are laid out.

Today, when loading fails inside a record, the repair step switches on the kind of record. For a mesh it always removes the last mesh of the owning frame with `removeLast()`, warns that the part was "cut off… left out" and counts it under `leftOut`. Nothing checks where in the mesh the cut fell. A cut inside the index data chunk, after the vertices are complete, loses the same amount as a cut in the header. The loader does not hand back a partial index list, so the repairer must read the chunk's payload from the file itself. It can be read up to the end of the file, capped by the chunk's own declared length.

I plan to try a salvage before the removal. If the failing chunk is `chunk::MeshIndexData` and the mesh already has vertices, I read the indices present, convert the u16 values at `layout::kIndex.size` apiece, and keep only those that form whole triangles. For a list (type 4) that means whole threes. For a strip or fan (5, 6) it means all of them once there are at least three. If nothing survives, I fall through to the existing left-out path. A salvaged mesh counts as `cutShort`, not `leftOut`. One catch: our writer puts the primitive type after the indices, so a mesh cut there has no type yet. The obvious choice is to assume a triangle list, the commonest type, and say so in the warning. Guessing strip would risk inventing triangles. The repairer also needs the input path to reopen the file, so `Repair` gains an `input` member.

Edge cases: a cut that splits an index in half leaves one stray byte, which the integer division drops. A file shorter than the chunk head yields no indices. A chunk length larger than what is left is capped at the file end.

The test needs to find the first index data chunk in the sample. It looks for an index count chunk with a 4-byte payload, followed by a data chunk whose length equals the count times the index size. The test cuts one byte past 10, 3 and 2 indices and expects 9 kept, 3 kept, and the mesh left out, in that order. It checks that the "whole triangle(s) read before, as a triangle list" warning appears exactly when the mesh is kept. It also checks that the repaired file loads with no errors or warnings, that frame 1 (the base) has one mesh or none, and that a kept mesh has primitive type 4. The existing test also gains cleanup of the fixed file.